On a record holding several runs, the HTML page picks its "worst run" by its own rule, the latest run with the highest status. The file's verdict names a worst run chosen elsewhere, so on ties the page's relay counts can come from a different run than the one judged worst. The page also adds a "Boards of the worst run" headline, though the boards are drawn with the whole record's verdicts. The relays line should come from the run the file judge names, and the headline should keep only the first run's card check and revision.

Today HtmlPage keeps its own `worstStatus_`, starting at -1. `CardCheck` and `Revision` add headline lines only while it is below zero, which means before the first `Judged`. `Verdicts` stores each run's relay counts in `runRelays_`. `Judged` copies them into `relays_` whenever `run.status >= worstStatus_`, so the latest of the worst wins. `FileJudged` then sets the verdict and appends a line naming the worst run's number, line range and program. This repeats worst-run selection that the file-level judge already does and hands over as `worst`, and the two rules can disagree on ties.

I'd rather have `Run` carry its own relays string. It is filled from the text report when the run is judged, so `FileJudged` can take `worst.relays` directly. `Verdicts` then writes `relays_` straight away, which still covers a single-run record. For several runs, `FileJudged` overwrites `relays_` at the end. With `Judged` gone from the page, the first-run gate for the headline becomes `headline_.size() < 2`, which stands for the card check and revision. I'm dropping the "Boards of the worst run" line, since the boards are probably drawn from the record's verdicts in `Write`, not the worst run's.

The size gate needs a look. If the first run lacks a card check or revision line, a later run's line could take the free slot. The header comment has to change, and so does the struct that gains `relays`. A test should use several runs whose worst is not the last, including a tie, and check that the page's relays match the run passed to `FileJudged`. It should also check that the headline holds only the first run's two lines and that a single-run page still shows its relays.